In .xls workbooks, chart sheets and macro sheets are left out of the sheet list, so sheet names and positions don't match what the office program shows. Users pick sheets by position. Every sheet should be listed in workbook order, and a chart sheet should read as an empty sheet in its place.

Right now the globals reader keeps a BOUNDSHEET entry only when its type equals kWorksheetType. XlsWorkbook then builds names_ from globals_.worksheets and indexes into that same vector in read_sheet. Any chart or macro sheet simply disappears. In a workbook that opens with a chart, index 0 becomes the data sheet. That disagrees with the xlsx reader, which already shows the chart as an empty first sheet. Filtering later in XlsWorkbook doesn't help, because the kind has to be recorded at parse time anyway.

So the globals will keep every sheet in a renamed vector, sheets, and each entry gets a holds_cells flag. The flag is true for worksheets and macro sheets. For a chart or a module it is false. In that case read_sheet returns an empty SheetRange rather than reading the substream, because a chart's substream caches its series in cell records that aren't sheet content. Any other user of the old worksheets field probably needs renaming too. The test should open chart_first_gnm.xls and check that the names come back as Gráfico then Produtos. It should also check that sheet 0 reads as empty and sheet 1 gives the stock rows.